When a roster or temporary file cannot be deleted, players often see a bare "Cannot delete the roster file" or "Cannot delete the temporary file" with no reason. Meanwhile, the manual delete in the app controller has its own private check that explains why removal is blocked, such as a folder in the file's place or a folder that cannot be written. Every place that deletes a file should decide whether removal can happen in the same way and report the system's reason, so the player can understand and fix the problem.

Today `AppController::deleteArmyList` keeps a file-local helper, `rosterFileRemovalBlocker`. It returns nothing when the path is neither an existing file nor a symlink. It returns `qt_error_string(EISDIR)` for a real directory that is not a symlink, and `qt_error_string(EACCES)` when the parent folder is not writable. That explanation exists only here. The sync engine's `applyMarker` and the export service's `exportRoszFile` just call `QFile::remove`. On failure they throw a `FileSystemError` whose message gives no reason at all.

I could copy the helper into the other two places, but three copies of the same errno logic would soon drift apart. I'd rather move it into a platform-level file operations module next to the console and notifier headers. That module would offer `fileRemovalBlocker`, the pre-check the controller still needs before it touches state, and `removeFile`, which removes the file and returns the reason when it fails. The controller keeps its order: it checks first, and if blocked it reports and keeps the roster listed. Its comment should now say the player sees the system's reason. The controller then no longer needs `<cerrno>`. The other callers append the reason after a colon in their existing messages.

Edge cases to keep: a dangling symlink still counts as present, so it goes on to the writability check. A symlink that points to a directory is not treated as a folder in the way. A missing file has no blocker. The new module probably needs its own header and source registered in the build. Tests should cover each case: a directory in the file's place gives the EISDIR text, a read-only parent gives the EACCES text, a missing path gives no reason, and a successful removal returns nothing. Tests should also check that the sync and export errors now carry the reason.